On first run the desktop shortcut always goes to the plain Desktop folder in the home directory. Users whose desktop folder has a different, often localised, name (recorded by xdg-user-dirs, such as 桌面) never see the entry. It should go to the folder they named instead.

The first-run tests check that the entry lands at m_profile.desktopEntry(). That is probably a fixed Desktop path under the profile's home, so nothing pins down where a user with a renamed desktop folder gets the file. The cause is probably that the first-run code builds the path directly and never asks where the desktop actually is. On a Chinese or other localised system, xdg-user-dirs writes XDG_DESKTOP_DIR into ~/.config/user-dirs.dirs, and that is the folder the file manager shows. I want the program to resolve the desktop through that record, which means honouring the $HOME expansion in the value. A hard-coded list of localised names would not cover folders users rename themselves.

The test writes a user-dirs.dirs that points at $HOME/桌面 and then starts the program. It expects Tesmora《Quorvel》.desktop inside that folder, with no copy at the old default location. It uses a non-ASCII name on purpose, to catch encoding slips in the path. I still need to check whether the first-run code creates the named folder itself or needs it to exist already, since the test only creates .config. Any other code that reads desktopEntry() to find the file, such as the trusted-mark check, probably needs a look too.